When a catalog record's field table has two fields that write to the same member, Clear does not reliably apply their defaults in the order the table lists them. One example is a fixed-size array field plus an integer field that targets one element of that same array. The later field's default should win, as it would if each field were reset in turn. Today the result can depend on how Clear batches the work, so a record can end up with the wrong defaults after clearing.

Clear apparently does not reset defaults one field at a time in table order. It probably groups fields, for example by kind or by runs of plain integers, and sets each group together. That is only correct when every field owns its member. Once a FixedField covering a whole std::array<int32_t, 3> and an lcffield::IntAt covering one element of it live in the same table, the grouping can reorder them. In one table order the whole-array write can come after the element write, or the other way round, and the visible result changes. The fix I want keeps whatever batching Clear does, but makes sure it never moves a field's write past an earlier field that touches the same member. The simpler alternative is to drop batching and always reset field by field. That would also work, but I don't know yet what the grouping buys, so I need to look at the Clear implementation before choosing.

To catch reordering, the test needs both orders of the two fields. It should also put an integer field on a different member between them, because that is the case where grouping integers together would pull the IntAt write ahead of or behind the fixed one. A record templated on a bool can build both tables. With the fixed field first, clearing must give {1, 9, 3}. With the element field first, it must give {1, 2, 3}. The unrelated Other member must be 5 either way. The test needs std::array, so the file must include <array>.